The C++ sources have drifted out of the project's formatting style. The clearest case is include blocks that are no longer in alphabetical order: session headers sit ahead of app and cli ones, apparently left behind when headers moved into the session directory. There are also trailing comments with uneven padding, lines over the length limit, and wraps that no longer fit. I want the tree to match what the formatter produces, so that later diffs carry only real changes and formatting checks pass.

In this test file, "session/AppOptions.h" is included before "cli/CommandTable.h" and "cli/Commands.h". That breaks the alphabetical grouping the formatter expects, probably because the header once had another path. The same pattern shows up in other sources, including the man page generator, the title bar test and the app's run code. Beyond the includes, the file has a trailing comment on Entry::text that is padded to line up with a neighbour, and a table of roff escapes in deroff whose spacing does not match the formatter's column alignment. It also has a substr call in TarvikctlManualSaysWhatHelpSays that runs past the column limit.

I mean to run the formatter over the tree rather than fix these spots by hand. Hand edits would leave the next formatting pass producing a different result. Nothing here should change behaviour: no expression, string or condition changes, only whitespace, line breaks and the order of includes. Reordering includes is the one place that could matter, if some header relies on being included after another. So I need to confirm that everything still builds and that these tests still pass unchanged. No new test is needed. The existing HelpPages and TitleBar tests are what confirm the reformatting left the logic alone.